When a repeating activity has a last day earlier than its start date, the calendar event blocks come out wrong. The planner still shows the stored occurrence in that case, so the export should produce exactly that one event. Otherwise the two views of the same activity disagree.

Today EventBlocks builds one block from the record's start and end. It returns just that block only when activities::IsPeriodicCode rejects the periodicity code. Every other record goes on into the repetition path, starting with SteadyFrom. Nothing in this function checks lastDay against the start. So a record whose lastDay lies before start.Date() still gets treated as a repeating series, and the result probably doesn't match what the planner displays: the single stored occurrence. The fix treats that case like a non-periodic record and returns the lone block early. It compares *lastDay with record.start.Date() only when lastDay is set. The comparison is strict, so a last day equal to the start day still takes the repetition path.

I'd rather handle this up front than rely on the repetition logic clipping a backwards range. That clipping would probably yield no events at all, or behave in odd ways, and the planner keeps the occurrence either way. A comment should record that choice, because it looks surprising. For tests, the activity fixture gains a daily (code 1) entry starting 10.10.2026 with last day 15.04.2026. It should pin down that exactly one block comes out, carrying the original start and end.